The journal's job and run records get their times straight from the system clock, while everything else in the dialog runs on the injected station clock. A test or a time-scaled bench run therefore cannot control or check those timestamps. Each job's instance id is also rebuilt by parsing the device interface path instead of coming from the device node id the scan found. Journal times should come from the station clock, in real UTC, and the instance id should be the one the scan saw.

Right now UpgradeThreadProc stamps record.startUtcMs and done.endUtcMs with prov::journal::UtcNowMs(), and RecordRunStart does the same for the run. Every other time the dialog needs already goes through m_clock, so these records are the one place a fake clock can't reach. The Clock interface has no UTC reading at all: its only readings are LocalNow and MonotonicMs. So I'll give it a pure virtual UtcNowMs, in milliseconds since the epoch, and document that unlike MonotonicMs it can jump when the system time is set. The system clock reads it from system_clock. ScaledClock passes the real UTC through unscaled, because a bench run sped up should still record when it really happened. Every fake needs its own implementation: FakeClock, StepClock, PausingClock and StillClock.

The instance id currently comes from InstanceIdOfPath, which strips the "\\?\" prefix, cuts at "#{" and turns '#' into '\'. That reverses what BuildInstancePath did, but an id containing '#' would come back wrong. The scan already holds the real id in EnumerateHubPorts. I'll keep it on UsbDeviceRecord, copy it into DeviceRow in HandleNewDevice, and read it into the record under the row-table lookup along with vendorId and the other fields. That lets me delete the helper.

For tests, the sysfs scan test should check that the kept instance id matches the path it built. The journal test should use StepClock: its UTC origin sits in 2001, years before any real run, so a time stamped by the system clock would show up as far too late. That test should check the ordering: the run starts at or after the origin, the job starts at or after the run, and the job ends no later than the clock's reading now.